The Contact Us window has problems for keyboard, screen-reader and dark-theme users. On a dark theme the fixed blue of the mail and web addresses is hard to read. Screen readers are not told that the window is a dialog. Tab only ever lands on OK, so the addresses cannot be reached or opened without a mouse. At larger scales or with wider fonts, the fixed-size text labels can clip their sentences. The addresses should stay readable on any theme. The window should be announced properly. Keyboard users should be able to reach and open both addresses, and label text should never silently lose words.

Right now `lookLikeAddress` paints `lblMail` and `lblWeb` with a hard-coded QColor(0, 0, 255) through `setTextColour`, and that only sets WindowText on the palette. On a dark window, pure blue gives poor contrast. The two explanatory labels, `lblContactInfo` and `lblSiteInfo`, are plain QLabels placed at fixed pixel sizes (241×25 and 153×17). With a wider substitute face or a larger scale they can cut text off and give no hint that they did. The constructor never gives the window an accessible role, and its comment says outright that the labels take no focus, so OK is the only tab stop.

For the colour I don't want a theme check inside this form. `setTextColour` in look.h is gaining a fallback palette role, and it will keep watching contrast against the background. Here I only pass QPalette::Link, so a dark theme gets its own link colour and the classic blue stays where it reads well. For the labels I swap QLabel for the shared fitted label that frmMain, frmAbout and frmEdit are moving to. That keeps `centreAndWrap` and the existing geometry, and a label that doesn't fit shows an ellipsis with the full text in a tooltip, instead of quietly losing words. I also call `announceAs(this, QAccessible::Dialog)` so the window is reported like the other forms.

For the keyboard, I set the tab order OK → `lblMail` → `lblWeb` and keep the initial focus on OK. This only works if the link label accepts focus and turns Enter and Space into the same action as a click. I need to check linklabel.h to confirm it does, and the old comment about labels taking no focus has to be rewritten. OK is auto-default, so Enter on OK must still close the window. Enter on an address has to open that address and not fall through to the default button.

Tests should cover several things. The tab chain from OK should visit the mail label and then the web label. Enter or Space on each address should call the same mail or web action as a click. With a dark palette, the address colour should switch to the theme's Link colour. The window's accessible role should be Dialog. A label squeezed below its text width should show elided text with a tooltip holding the full sentence.